Stepping through the play queue should stay cheap. A step should record only the new place in the queue, and the queue's entries should be saved again only when they actually change. The queue panel's rows must keep correct heights as steps change them. The search view tests have to keep checking "nothing is playing" once the queue exposes its current song in a new form.

The search view tests decide whether anything plays by calling `has_value()` on `queue().value().current`. That means the current song is held as an optional value, probably a copy of the song made on each step. I plan to make `current` a pointer, probably to an entry the queue already holds. A step then only moves the pointer, which fits a save chain that merges saves: the place is written at every step, the entries only when they change. The tests therefore compare `current` with nullptr rather than asking for a value.

The two search cases are edge cases and must still hold. Clicking a dimmed offline song must leave `current` null. An album play that fails because the store is closed must also leave `current` null, with the error published on the model. The play-album and desktop tests need the same edit. The queue panel test should check row heights after next and previous steps, including a section title coming back after a step back.